When an engine's program file is rebuilt in the middle of a pass and the engine restarts from the new file, the run analysis misses it. The run is treated as having played one binary, or the change is not tied to any game. The analysis should mark such an engine as varied, drop its digest, and record the first game that may have used the other program. Comparisons can then report honestly that the binary changed during the run and from which game.

Right now RunAnalyzer::on(RunEnvironmentCaptured) only looks at identities across passes. It finds each engine by name. If an identity has sha256_given_up, it marks the recorded engine given up and clears its digest. Otherwise it compares the digest with the one already recorded. Logs can now carry an EngineIdentity with a "game" field, written when an engine restarts from a changed program file. The digest on that identity differs from the pass's earlier one by definition. The existing comparison would catch that only when both digests are present. It would also lose the game number, which a comparison needs to say where the run split.

So when identity.game is set, I treat it as a rebuild. I record changed_at_game on RecordedEngine as the minimum game seen. Using the minimum matters because several restarts, or several passes, can each report a game, and the field means the first one. Unless the digest was already given up, I clear sha256 and set sha256_varied. Then I `continue`, so the ordinary digest logic never turns the restart's sha256 back into the run's digest. A given-up engine stays given up, but it still gets changed_at_game. write_recorded_engine needs to emit changed_at_game after sha256_varied, matching the order the header documents. Tests should pin down a few things: the minimum across two restarts, given-up staying given up, a restart identity without a digest still marking the engine varied, and the JSON key order.